Several database test fixtures (record helpers, table engine, memo engine, import run) each carry their own copy of the same scratch-directory setup and teardown. Each creates a temp folder, switches into it, resets the run-time, closes tables and cleans up afterwards. The copies are already drifting. I want that behaviour defined once and shared, so every such test gets the same clean, isolated folder.

Today RecordHelpers::SetUp resets rt(), then builds a folder under temp_directory_path named from "talvor-helpers-", the pid and the test name. It wipes and recreates that folder, saves the current path in old_, and chdirs into it. TearDown calls DBCLOSEALL, resets rt(), restores old_ and removes the folder. TableEngine, MemoEngine and ImportRun repeat this with a different prefix. ImportRun even orders the steps differently: it resets rt() after removing the folder rather than before restoring the path.

I'll move this into a shared header-only base fixture deriving from ::testing::Test and have each fixture inherit it. Each fixture's SetUp calls the base SetUp first, then adds its own clock, backend or error handler. Its own TearDown and dir_/old_ members go away. The per-file prefixes go too. Because of that, the folder name has to include the test suite name alongside the test name, or fixtures with equal test names could collide. RecordHelpers must not override TearDown now, or it would need to chain to the base. Nothing in it appears to read dir_, but I should check before dropping the member. The existing tests should pass unchanged as the check.